Today the uncertainty budget for each scope bandwidth step counts only the generator's amplitude error. When the generator sits on the bus, its signal reaches the scope through the attenuator, so the attenuator's error also enters the reading. That error is missing from the budget. Every such step should count it. If the register gives no figure for the attenuator, those steps should come out as "not stated".

Right now the Bandwidth loop hands PrintResult a single StandardSetting: AcAmplitude at the set amplitude and the frequency in Hz. Its sensitivity is the measured-to-amplitude response. Nothing in the budget stands for the attenuator the signal passes through, so a bandwidth step looks better than it is. I'll put the standards into a vector. When both bench.roles.SGDevice and AttenuatorDevice are nonzero, I'll append an attenuator setting built from the generator's last attenuation, the frequency and the measured volts. The budget code then turns the dB figure into volts through the reading itself, at volts × ln 10 / 20 per dB. Keeping one AcAmplitude setting and stretching its figure would hide the source and would not follow the register's attenuation entry.

Edge cases. If no reading came back, measured.value_or(0) gives zero sensitivity. If the attenuator hasn't been set since its reset, its ratio is below 1, which should give 0 dB. Benches without one of the two devices keep the old single setting. A test should check that every measured bandwidth step has exactly one attenuation contribution. It should also check that a register with no attenuation figure leaves every step "not stated" while the displayed table stays the same.